When a user right-clicks a control on a skinned form, its context menu opens with the plain system look, not the skin's, and so do popup menus of ours that open without being skinned first. Context menus should take the skin whenever the application uses a menu engine, and keep the system look when it does not.

This header holds the hook table, TacHooks, through which the portable painting layer reaches platform and engine pieces it must not depend on directly. TrackSysMenu and TriangleGradient work this way: a function-pointer alias plus a nil-defaulted member, where nil means a fallback. Nothing in the table today lets the painting layer ask the menu engine to skin a TPopupMenu. So the provider, which now reacts to WM_CONTEXTMENU with the form's PopupMenu, would have nothing to call without linking the engine. I add a TacSkinPopupMenuFunc taking the TsSkinManager and the TPopupMenu, plus a SkinPopupMenu slot. Only a forward declaration of TPopupMenu is needed, so the header pulls in no menu headers.

The slot is probably reached through the SkinPopupMenu helper that sSkinMenus.h provides. I still need to check that this helper tests for nil, and that the engine fills the slot when it starts. A nil slot has to leave the menu untouched. A null PopupMenu from a form that has no menu also needs a guard. Tests should pin three things: with the hook unset, a right-click still shows the stock menu; with it set, the hook gets the form's manager and menu; and WM_INITMENUPOPUP still reaches the old window procedure before SkinOpeningMenu runs.